When the machine running the settings dialog tests lacks the "AR PL UMing CN" font, the chosen-face test does not fail cleanly. The font chooser stays open and the dialog never returns, so the test run hangs. It should instead report a clear failure that names the missing font package, and then move on.

Right now the test looks up "AR PL UMing CN" in the chooser's face combo box (control 0x470) with CB_FINDSTRINGEXACT and does ASSERT_NE against CB_ERR. The ASSERT only returns from the current lambda or helper. The font chooser is still a live modal window, so the settings dialog's modal loop never ends and the whole test blocks instead of failing. This code probably runs on a helper that drives the dialog while the main test thread waits.

I'll replace the assert with an explicit check. On CB_ERR I record ADD_FAILURE with a message that names the font and the fonts-arphic-uming package, so whoever reads it knows what to install. Then I post IDCANCEL to the chooser, wait with WaitUntil until the chooser window is gone, and return. Cancelling is the right way out because it drives the same path the test already checks: a cancelled choice changes nothing. With the chooser closed, the rest of the dialog can shut down as usual. On a machine without the font, the test should fail but still finish.